The test suites that check varnel-calc's output parse the numbers it prints (JSON fields such as "axial", "exact", "N", "P", CSV columns such as Bz, Bx and deviation) with the standard C conversions. Those follow the process's C locale. Under a decimal-comma locale they misread values like "0.1001", so the suites fail, or quietly pass on wrong numbers, for reasons that have nothing to do with the calculator. The suites should read every number exactly as the program wrote it, correctly rounded, whatever the locale. A malformed value should fail loudly, not be half-parsed or turned into zero.

Today the studies tests read numeric strings in several ways. The symmetry check, the Helmholtz uniform-region test and the classic-values check use std::stod. The Full helper uses std::strtold(text.c_str(), nullptr), and sibling suites use std::stold and std::stod in the same way. All of these honour the C locale's decimal separator. If LC_NUMERIC uses a comma, "0.09995" stops at the point and comes back as 0. Full also throws away the end pointer, so trailing garbage is silently ignored and an empty string turns silently into 0 instead of an error. With std::stod, some of the long-double precision the program prints under --full is lost before comparison. That makes the tight relative tolerances, such as 1e-15 in the mid-plane symmetry check, sensitive to double rounding rather than to the engine.

I want one helper, in the shared test support next to RunProgram, that all suites call. std::from_chars is the natural fit. It is locale-independent by specification, it rounds correctly, and it has a long double overload, so Full can go through it without losing anything. It reports both an error code and the end position. That lets me reject anything that is not entirely a number: a trailing unit, a stray space, a comma decimal. I throw std::invalid_argument with the offending text, so a gtest failure names the bad value. Setting the locale to "C" in each test would also work, but it is global, easy to forget in a new suite, and hides the point. Using istringstream with the classic locale would be wordier and gives no correct-rounding guarantee.

Some edge cases need care. from_chars does not accept a leading '+' or leading whitespace, which strtold did. Probably varnel-calc never writes either, but I should check its formatting before relying on that, because a rejection would now be an exception rather than a quiet success. Forms like "inf" and "nan" are still accepted, so a test whose tolerance depends on them behaves as before. The return type is long double. Callers that assign to double, such as bzUp, axial and deviation, narrow implicitly, which is fine for their tolerances. EXPECT_LT and EXPECT_LE against integer literals still compile. The long double overload of from_chars also needs a recent enough standard library, so the build toolchain has to provide it.

Besides the call sites here, the other suites that parse "exact", "N", "Id" and "P" should switch over too, so nothing locale-dependent is left. The declaration needs string_view in the header and charconv in the implementation. I'll also reflow the deviation line that grows too long.

What should a test pin down? The suites should pass unchanged when run under a decimal-comma locale such as de_DE, which is the claim the helper's comment makes. A direct check of the helper itself would confirm three things. It parses a plain value exactly. It throws on "0,5", on an empty string and on trailing characters. It returns the correctly rounded long double for a long --full value.